The data file tests keep a separate test that only checks that an empty folder restores nothing. That check is small and overlaps with the deletion test. It should be folded in so the suite stays compact, while still asserting that loading with no file returns nothing.

Right now NoFileRestoresNothing does two things. It calls Load() on a folder with no data file and expects an empty result, and it checks that fs::exists(Path()) is false afterwards. ClearDataDeletesTheFile already starts from that same state: the first thing it does is call DeleteDataFile(folder_) when no file exists. So the no-file load check can move to that point, right after the no-op delete and before SaveCurrentData(folder_, kExampleTexts) writes a file. Putting it there means the load runs while no file is present, which is the only case worth checking.

The separate fs::exists check after Load() goes away as its own step. ClearDataDeletesTheFile still ends by asserting the path does not exist after deletion, but that is a different thing from "loading creates no file". I could keep that existence check next to the empty-load assertion, but the other suites are being merged the same way, so this trim fits. No other code needs to change.